The hand evaluator carries its own private branch-free sorting for four and five ranks. That code sits in an anonymous namespace, so nothing else in the project can reuse it. Anyone else who needs a small, fast, branch-free sort has to write the network again or copy it. Copies drift apart, and the reasoning about overflow and branch cost would then live in several places. The wanted outcome is one shared implementation for sorting these small fixed-size rank arrays. The evaluator's results and performance must not change.

Right now the evaluator's anonymous namespace holds three pieces. CompareExchange swaps two int32 values using arithmetic: d = b - a, and the mask from d >> 31 is all ones only when the pair is out of order. Beside it are two Sorted overloads, one running a nine-step network on five ranks and one running a five-step network on four. EvaluateNaturalSorted sorts hand.Rank with the five-rank version, and EvaluateWithJoker sorts the four non-joker ranks in others with the four-rank version. Both then read equal-neighbour patterns and the straight conditions from the ascending result.

What I need is reuse. Because these helpers sit in an anonymous namespace, nothing outside this file can reach them. I'm moving them into a SmallSort.h header under the name SortedAscending. The new name states the direction outright, and both callers depend on that direction, since Consecutive, AceHighStraight and Fillable all assume index 0 is the lowest rank. I could have made the header a thin wrapper around std::sort, but the existing comment says std::min and std::max compile to branches here and that a mispredicted branch costs more than the rest of the evaluation. So the networks and the arithmetic compare-exchange have to move across exactly as they are, including the note that d cannot overflow because ranks are small. That guarantee depends on callers passing small values, and the header should say so, since a general-purpose user might not know it. I'm trimming the local comment to the part that still concerns this file: sorting without branches plus a single switch on the neighbour pattern.

Other things to settle: the header must provide both the 4- and 5-element overloads taking std::array<std::int32_t, N> by value and returning the sorted copy, and it needs to include <array> and <cstdint> itself. The function has to be inline or otherwise header-safe so that several translation units can include it. The evaluator still includes <bit>, and that stays, because the neighbour-bit code probably uses it.

For tests, I want exhaustive coverage of the small header functions. For every permutation of distinct ranks and for inputs with repeats, SortedAscending should match std::sort for both sizes. Every input should include the largest rank value, so any sign problem in the mask would show up. The evaluator's existing tests should pass unchanged, which shows the move kept the behaviour intact.